The test forwarding PKCS#11 module has no way to lock the user's PIN while it is already running. Tests therefore cannot reproduce the case where wrong PINs typed into another program lock the card between signatures. Tests need to trigger that lock on demand and then see how the library reacts to CKR_PIN_LOCKED.

The forwarding module exposes test hooks through exported functions. P11Fwd_Fail makes a named function answer CKR_GENERAL_ERROR, and P11Fwd_CallCount counts calls. The PIN can already lock through P11FWD_PIN_TRIES, after that many wrong PINs. Nothing lets a test lock it midway without typing wrong PINs through the library itself, and that would disturb the call counts and the sessions under test. The state already carries a pinLocked flag. I add an exported P11Fwd_LockPin that sets it under S().mutex, as P11Fwd_Fail does for its own field. Logins then answer CKR_PIN_LOCKED through the same path as real wrong tries, which probably means until the PUK sets a new PIN.

ForwardingModuleHooks must resolve the symbol with dlsym and throw if it is missing, then wrap it as LockPin. The header comment gets a line on the new hook. The qualified-signature test should lock the PIN and then check several things. The re-login after a signature logs 0xA4, the session reports P11_SESSION_LOST, and a fresh Open returns P11_PIN_LOCKED.